When a large project file is opened, reading the picture block takes most of the time and runs on the GUI thread, so the window stalls for that whole stretch. Opening should keep the window responsive while the pictures are read, and the result should be unchanged.

Right now the rbPictures case of TProjectReadSteps::Step works on the reader's own FStream. It peeks for the store mark to set p.FPicturesRead, calls p.FPictures->ReadFromStream, records FPicturesEnd, and moves FBlock on to rbShablon. This all happens in a single step, and the opener runs each step inside its timer slice, so on a big file one turn of the event loop has to swallow the whole picture block. The opener wants to hand this block to a worker thread that reads from its own QBuffer over a copy of the bytes, starting at the same position. So I am moving the body into a public ReadPictures(QIODevice &Stream) that takes the device as a parameter. Step calls it with FStream, so the synchronous path stays as it is. Because Step sets FBlocksRead after the switch, ReadPictures has to set it too; the worker path never goes through Step for this block.

The worker returns Stream.pos(). The opener then seeks FStream there before stepping on, since the worker's ReadPictures never moves FStream itself. I am not making Step thread-aware. The device parameter keeps the split clean, and the other blocks stay on the main thread. ReadPictures should touch only the project's own picture store, FPicturesRead and FBlock/FPicturesEnd/FBlocksRead. The opener must not step, cancel or destroy while the worker runs, and its WaitForPictures calls cover that. A test should open the same file both ways, through RunToEnd and through sliced Start, and check that the pictures, FPicturesRead, the blocks read and the later blocks come out identical.